The host can hold photos sent in pieces, but the own page has no command to send a piece. A large photo still has to travel whole in one "convert_photo" call, and that holds the page's thread much longer than sending pieces while the next one is read. The page needs a command that takes one piece at a time. Each piece carries the photo id, its offset and the total size, all in decimal. Each good piece is answered with null. A photo that is too large gets the usual "left" refusal, and any other bad piece gets a fault.

This file already keeps the photos under way in `SentPhotos`. It can add a piece, drop idle photos and count those under way, and it has the `not_under_way` text for an id it does not know. Nothing lets a page call it. I need a command handler, `photo_piece`, declared in the header next to `SentPhotos`. It reads the "photo-id" header and the two numeric headers "photo-offset" and "photo-total", takes the raw byte body, and passes them to `environment.sent.add`. The numeric headers go through `support::parse_decimal<std::uint64_t>`, and a small helper reports a non-number with the header's name and the text it got. Errors come in a fixed order: id first, then offset, then total, and only after those the body error. That way one call gets one error reply that points at the first problem.

The handler has to run at once, while the call is being routed, and not on a worker task. A piece is only taken where the one before it ended, so pieces run on tasks could be taken out of order and then refused. A refusal of kind `LeftToPage` becomes `refusal_reply` with `RefusalKind::LeftToPage`. Every other refusal becomes `fault_reply`, so the page can tell "too large, handle it yourself" apart from a broken transfer. Those reply helpers come from own_command_replies.hpp. The command still has to be registered in the own-page command table and kept away from other pages, and `convert` has to accept a sent photo in place of the body. The other files appear to cover both.

Tests should send a photo in pieces, check each piece gets null, and then convert it by id. They should pin down a missing or non-decimal offset or total, a missing id, a bad body, the too-large "left" refusal, an out-of-order piece answered as a fault, and calls from another page being refused.